The thresholded merge of posting lists, which returns the candidates whose count reaches a threshold, is slow when a query has many short lists, because every posting still goes through a heap. It should get faster in that case and give exactly the same results. It also returns ids that are not name ids (below `name_count()`), which callers cannot use. It should return only real names, and its documentation and the fast-merge test should say so. Candidate generation is on the query hot path, so its cost shows up directly in search latency.

Today `merge_lists_above` sorts the lists into short and long ones. It merges the short lists with a heap of (name id, list) heads. For each name that comes out, `finish` gallops through the long lists and stops early once `count + remaining` cannot reach the threshold. With only two short lists the heap costs little. With many, each posting pays a logarithmic heap step plus a pointer chase, which is the slow part. `finish` also pushes any id that passes `passes_sub_index`, so ids at or above `name_count()` can come out as candidates.

When there are more than two short lists, I want a ScanCount pass: one counter per name, every short posting added into its counter, and then the names whose short-list count reaches `threshold - long_weight` handed to the same `finish`. `finish` needs ids in ascending order, so the pass must return them sorted. If many counters were touched (more than `names / 16`), one sweep over all counters in id order is cheaper than sorting the touched list, and the sweep has to skip zero counters. Otherwise I filter the touched ids, sort them, and read their counts. Either way every counter goes back to zero, so the buffers can be `thread_local` and reused without clearing. Ids at or above `names` are skipped during counting, and `finish` gets an `id < name_count()` check, so the heap path and the scan path agree on returning only names.

I keep the counters at 16 bits to halve the memory traffic. That works only while the summed weight of the short lists is at most 65535, so I check that before choosing the scan. Even within that limit, a list that holds a name more than once could push a counter past the limit. I record that case instead of trusting it, and fall back to `plain()` so the results stay exact. I should also confirm that `threshold - long_weight` cannot wrap around here given how the lists are split; probably it cannot, but it needs a look. The scan calls `name_id` once per posting, so `name_id` and `occurrences` should become inline in the header instead of out-of-line calls.

The existing exhaustive test, which checks every threshold against a filtered `merge_lists`, should now leave out ids at or above `name_count()`. It should cover queries with more than two short lists so the scan path runs, and both the sparse and the dense branch.